Today only the best game's recording and the last run's recording are kept, so most finished games are lost. Every game the player finishes should be offered to a hall of fame, with its score, its day, when it started and how long it lasted. It should also be possible to watch a stored recording starting right at that game's beginning. The score and day are taken when the game ends. Games that are only being watched should never be offered.

At present LiveGame::advance tells the keeper about an ended game and flushes on the edge where ended becomes true and wasEnded_ was false. Nothing records when that game began. The store learns only the high score, the best recording and the last recording. watch always starts a recording from its first line. The one way to jump forward is skipToNextGame, which stops at the first Enter that a menu takes and that opens a day's intro.

My plan is to keep the instant of the game's start in a gameStart_ member. In typed I read menuKeysOn before the key is delivered and the phase after it, using the same test skipToNextGame already uses. That way a game's start in live play and a game's start during a skip mean the same thing. On the ended edge, and only when not watching, I hand the store a description of the game: score, day, start, and length measured from start to clock_->until(). The recording goes in as a lazy function that is called only if the store wants it. The store hook defaults to doing nothing, so existing stores keep working. start resets gameStart_.

For watching from an instant, I give skipToNextGame a fromMs bound so that Enters before that instant are passed over. watch then calls it when fromMs is positive.

A test should play a bot game to its end and check several things. Exactly one game is offered, with the right score and day. Its start is the Enter's instant, and its end is the last tick. Its recording replays to the same state. Watching that recording from the start lands just after the Enter and ends in the same state. A watcher offers nothing to the hall of fame.